Two things about report and result charts don't match the report's own behaviour. The foot title starts red, but every title, foot included, should start blue like the top one. The report chart's bounds also come out a pixel off at exact halves: 5×3 at 200% zoom should give 2×2, not 3 wide. Streamed charts and report layouts should match what the report produces.

The constructor of TCustomChart gives the foot's font clRed right after creating it. The title gets no such override, so the foot should simply keep the same default as the title. I drop that one call rather than forcing blue, which would duplicate the default. A stream test should check that the title and the foot both read back as clBlue.

TRepDBChart::GetChartBounds computes factor = 100/zoom, multiplies width and height by it, and passes the result through std::round before RoundPixel. std::round sends halves away from zero, so 5 × 0.5 = 2.5 becomes 3. The report instead forms the product first and then divides, and it rounds halves to the even pixel. Precomputing 100/zoom can also land just off a half for zooms where that quotient is inexact. So I compute width × 100 / zoom in long double, falling back to zoom 100 when zoom is not positive, and hand it straight to RoundPixel. That assumes RoundPixel rounds halves to even and accepts the value, which I should confirm. A test with host {5, 3, 200} should expect {0, 0, 2, 2}: 2.5 goes down to 2, and 1.5 goes up to 2.